When a run ends, the window learns only that it is over and never learns how it went. Whoever reacts to the end of a run cannot tell a failed run from one that succeeded. The end-of-run notice should carry the run's result, so the window can act on it.

Right now `run_session::start` takes a `std::function<void()>`. The worker thread calls `controller_.OnRun(request)` and throws away what it returns. It then posts `finish()` to the window thread, and `finish()` calls the callback with no arguments. The outcome is lost at the thread boundary. I'll keep the `run_result` from `OnRun` and move it into the posted lambda. `finish` will take it and hand it to the callback, which becomes a `finished_function` taking `const run_result&`. Passing the result through the post keeps the rule that the callback runs on the window's thread after everything has been shown. Storing it on `run_state` would also work, but carrying it by value is simpler. A dropped run still skips `finish` completely.

In the test fixture, `start_failing_run` needs the new callback signature. It should record `result.result` in an `outcome` member that starts as `not_started`. The unexpected-error test should check that the outcome reaches `failed`, which proves the real result crosses to the window. Any other callers of `start` probably need to be checked for the new signature.